When the converter refuses a movie, the only report it can give is that the file is not a camera movie. It does not say why. A user cannot tell a wrong file from a damaged camera recording, or from a camera movie whose audio layout is not supported. I want the report to name which box the walk could not find or could not read, and where in the file it happened. It should also say whether the file had already shown itself to be the camera's own, so the report can be specific.

Today `MovieReader::Open` walks `kWalk`. For each step it calls `FindBox` and then the step's read function, and it returns `kOpenRefused` when either one fails. At the end it returns `kOpenRefused` when `IsSupportedAudio()` is false. Every one of these exits looks the same to the caller, so nothing is left that a report could use. Open already knows which step failed, so it should record a small `OpenFailure` before each return and expose it through `LastOpenFailure()`.

It sets the failure to `FileUnreadable` at the start, so an early exit while opening or measuring the file is covered by default. It resets the failure only on the path that returns `kOpenReady`. In the loop I take the stream position before each search as `searchStart`, falling back to 0 if the position can't be read. I mark `inCameraBoxes` once the step for "ZMKN" is reached. A missing ZMKN itself does not count as inside the camera's boxes, but an unreadable ZMKN does, because it was found. The unsupported-audio case carries no box and sets `inCameraBoxes` to true.

I probably need to check that the early returns above the walk leave the default in place. Tests should pin down each kind: a plain non-camera file stops at an early box with `inCameraBoxes` false, a file missing a box after ZMKN has it true, a readable camera movie with foreign audio reports UnsupportedAudio, and a good file leaves the optional empty.